The comment over kScanTimeMs spells out specific durations (listings stop after 4 s, the one in progress may take 5 s, attaches 2 s). These figures live elsewhere and can drift from the real values. The comment should explain the budget without repeating numbers that would go stale.

At present the comment explaining kScanTimeMs, the 12000 ms allowance for one scan, states the timings behind it as literal seconds: 4 s after which no new listing starts, up to 5 s for the listing already under way, 2 s for attaches, plus slack. Those limits are set in the code under test, not here. If any of them changes, the comment would quietly be wrong while the test still compiles and passes. The numbers are probably changing, or have changed, along with this. I'll keep the structure of the argument (the cutoff for starting listings, the time the last listing may still take, the attaches' own time, slack for a loaded machine) and drop the figures.

The constant stays at 12000, and so does the "well under the 20 s between scans" remark, since kScanInterval is defined right above it. Whether 12 s still covers the real limits needs a look at their current values. Otherwise this is comment-only, so no test behaviour changes.